The five colour swatches on the Colours page are described in two places that must agree. The page's setup attaches each swatch label and underlines the three link samples. The main window, when it shows the colours, sets each swatch's background and text colour one by one. Adding, reordering or rewiring a swatch means editing both lists by hand, and nothing ties a swatch's control id to the colour it shows. I want each swatch's id, label, colour and role stated once. Both the page and the colour display should follow from that, with the same order and on-screen result as today.

Today Page_Colour::OnInitialUpdate attaches the five mText labels with five hand-written Attach calls: background, text, link, active, visited. The background frame comes first so the labels adopted after it lie above it. The method then walks the three link labels and gives each one UseUnderlinedFont, skipping any whose hwnd is null. Separately, MainDialog::ShowColours reaches into tabWindow.colourPage. It sets bkColour as the back colour on all five swatches, textColour on the text swatch, and linkColour, activeColour and visitColour on the three link swatches. The mapping from swatch to colour field lives only in the second function, and the mapping from swatch to dialog id lives only in the first.

I'll put this in one table defined in this file: kColourSwatches, holding five ColourSwatch rows. Each row has the control id, a pointer to the Page_Colour label member, a pointer to the MainDialog colour member, and a kind (Background, Text or Link). The kind is what the two consumers actually branch on. Link means underlined and given its own text colour. Text means the text colour is set right after its background. A kind enum reads better than deriving roles from row positions, and the rows stay in adoption order, so the frame is still attached first.

The table has to reference MainDialog members, so this file now includes MainDialog.h. The header declares the struct after a forward declaration of MainDialog and exposes the array as extern. That means the definition sits outside the anonymous namespace. I close the namespace before the table and reopen it afterwards for PictureButton. Page_Colour::OnInitialUpdate attaches in table order, then underlines the Link rows whose label has an hwnd, the same null guard as before.

ShowColours should keep its existing repaint sequence, because each Set call repaints at once. In the first pass, every swatch gets its background in table order, and the text swatch gets its text colour right after its own background. The link colours follow in a second pass. The probable SwatchLabel helper that resolves a row to the page's label still needs a check. A test should pin down that each id maps to the intended label and colour, especially active to activeColour and visited to visitColour. It should also confirm that exactly the three link labels are underlined, and that LoadDefaults still shows the default colours on all five swatches.